The top bar's "new version available" button is assembled by hand: its label, its visibility and its spinning state are wired inside the top bar, and the version notes link carries its own inline styling. The update button should be a self-contained, reusable widget so the top bar only reports whether an update exists and which version it is.

Today TopBar builds update_ as a generic SmallIconButton with the download icon. It connects its clicked signal through connectOperation to call askForUpdate. In sync it toggles visibility from w.updateAvailable, builds the "发现新版本 vX" label from w.updateVersion, and starts the "available-update" spin. All of that update-specific logic lives in the top bar, so it cannot be reused and it clutters sync. I'll move it into a dedicated UpdateButton in platform/update_button.h. It takes askForUpdate at construction and exposes sync(available, version). The update() accessor will then return UpdateButton*, and callers of it probably need a look.

The click no longer goes through connectOperation. The button calls the callback itself, so it has to keep guarding against an empty askForUpdate. An empty version must still produce the bare label. While I'm here, releaseNotes_ drops its inline font/color stylesheet in favour of an object name, so stylesheet rules need to target it. A test should pin down three things: the label with and without a version, hidden versus visible when updateAvailable changes, and that a click invokes the callback.